The show's sound goes straight to SDL, and the only way to get a silent run is to point SDL at a driver that doesn't exist. The tests already do this to make opening the device fail. I want a supported way to run without sound. Setting SHOW_AUDIO=null in the environment should make the show start silent, just as it does when no device opens. Tests should be able to choose between a real device and no sound without relying on SDL driver quirks.

This file defines the Sys_OpenAudio, Sys_StartAudio, Sys_AudioPosition, Sys_AudioWritten and Sys_CloseAudio entry points directly on SDL's audio device, which is the single `output` state fed by the `fill` callback. Nothing sits between the player and SDL. A test that wants "no device" sets SDL_AUDIODRIVER to a bogus name, and a user has no way to ask for silence at all.

I'll follow the pattern sokol uses, with a dummy backend beside each real one. The SDL functions become file-local (openSdl, startSdl, positionSdl, writtenSdl, closeSdl) and move inside the anonymous namespace, which now closes after closeSdl. This file then exports only a const table, sdlAudio, plus Sys_ChooseAudio. Sys_ChooseAudio returns nullAudio when getenv("SHOW_AUDIO") equals "null" exactly, and sdlAudio otherwise, including when the variable is unset. That needs <cstdlib>. The Sys_* calls themselves move elsewhere and dispatch through whichever backend Sys_UseAudio last set. I chose a table of function pointers over a build-time switch so that one binary and one test run can flip between SDL and null.

The backend's start takes no argument. Sys_StartAudio currently takes firstFrame, so I need to check that the SDL start body still compiles without it. I also need to check how the dispatching Sys_StartAudio is declared now. The show must call Sys_UseAudio(Sys_ChooseAudio()) before startPlayback. Tests should select nullAudio to check that startup fails cleanly, select sdlAudio around the disk-driver test, and then reset to nullAudio.